Objects that own a light in the level's light list cannot switch it off or back on; a light stays lit once it is added. Owners need to toggle their own light by index. A stale index must do nothing, because an owner can outlive a cleared list.

Today LightList::Add returns an index, and each LightRecord carries an active field. Draw only appends active lights. Nothing lets a caller change that field except writing into the public lights vector directly. The new objects the factory now builds, such as the bonfire, probably need to light up and go dark. Letting each of them poke at the vector would repeat the bounds logic everywhere. Also, Clear() can empty the list while an owner still holds its old index. So I am adding a SetActive(index, on) method that returns early on a negative index or one at or past the size, and otherwise stores 1 or 0.

The test should check three things. A new light starts with active equal to 1. Toggling index 1 leaves index 0 alone, and it can be switched back on. Calls with -1 and with the size (2) change nothing.